The test suites have grown redundant assertions that re-check what a neighbouring assertion already proves, like asserting a click count right after a check that only passes if the click happened. They should be trimmed so each behaviour is checked once, making them easier to read and maintain without weakening what they guard.

In the SNI status item tests, right after calling Activate over D-Bus, each test asserts that clicks equals 1. In the first test, the next line checks that tokenAtClick holds "token-42". That value is probably written by the item's action when it fires, so the token check already shows the click reached the action. The count assertion repeats it. In the host clicks test, the point is that opening and closing the menu is not a click and that Activate afterwards is. I want to confirm that a later check on clicks there still covers that before I drop the immediate one. The same tidy-up runs through the other suites. Two tray item tests merge, and duplicate set-aside path assertions go before the file reads that would fail anyway.

I keep the token check rather than the count because it says more: it shows both that the action ran and which activation token it saw. The gap I accept is that it would not catch the action firing twice on one Activate. If that matters, a later cumulative count should pin it. I will read each test through to its end to make sure the remaining assertions still fail when activation stops reaching the action.